Every window or job that opens a database session repeats the same three steps: allocate a connection, connect to the data source, allocate a statement. Each copy also shows its own message when a step fails. The database writer has one copy, and the setup windows, including the new add-table form, would need more. I want one shared way to open a session that tells the operator which step failed. The writer must keep its current wording. The setup windows should explain a connect failure from the driver's SQLSTATE. The code should also make clear that the ODBC binding is per process, not per station.

Right now this file keeps three separate file-level globals: `g_library`, `g_installerLibrary` and `g_libraryNames`. Each function reaches for whichever one it needs. The writer is moving from global `configuration()` and `databaseQueue()` to a `Logging&` it receives, and its run guard `g_running` goes away. Because of that, a reader could fairly ask whether the ODBC state should move into the per-station objects too. It should not. dlopen hands back the same driver manager however many times it is asked for, and ODBC keeps one environment for the whole process. I want the code to say that, so I'm gathering the three globals into one `OdbcBinding` struct, `g_odbc`, with a comment explaining why it is shared. Every access then goes through `g_odbc.library`, `g_odbc.installerLibrary` and `g_odbc.libraryNames`. Behaviour stays the same: `loadOdbcLibrary`, `ensureOdbcEnvironment`, `lastError`, the `OdbcSession` members and `resetOdbcLibraryForTests` all do what they did before, only through the struct.

The real duplication is the session opening sequence. `OdbcSession` already provides `allocConnect`, `connect` and `allocStmt`. Every caller chains them and puts up a message box on the first failure. In the writer, the texts "Error alloc connection", "Error connecting" and "Error alloc stmt" are three separate constants. The add-table form will need the same chain, but with different texts. I'm adding `openSession(session, dsn, user, password, op, texts)`, which runs the three steps in order. At the first failure it calls `op.messageBox(text, "")` and returns false. It returns true only when the statement is ready, and it is `[[nodiscard]]` so the compiler warns when a caller ignores that result.

The wording differs between callers, so I don't want to hard-code it. I'm passing a small `SessionFailureTexts` struct holding one `const char*` per step. The connect text can be null. In that case `openSession` falls back to `describeConnectFailure(session.connection(), rc)`, which the setup windows already rely on to turn the SQLSTATE into a readable message. The writer keeps its exact strings through `kWriterSessionTexts`. The header gets `kSetupSessionTexts`, built from the existing `kOdbcAllocConnectionText`, a null connect text, and `kOdbcAllocStatementText`. I also considered a callback per step, but a struct of three strings is all any caller needs so far.

On partial failure, the session object stays responsible for cleanup. If the connect step fails, `m_connection` is already set and `m_connected` stays false. The destructor then frees the connection without trying to disconnect, so `openSession` doesn't have to undo anything itself. The fallback text reads the connection from the session, so it needs the connection handle that `allocConnect` stored. The connect return code is kept in `rc` so it can be passed along.

There are other changes to go with this. The header now includes `core/operator.h` so it can declare the `Operator&` parameter. The writer drops its own operator include, swaps its hand-written chain for `openSession` with `kWriterSessionTexts`, and takes its settings and queue from `Logging`. The add-table form and any other setup window that opens a session should use `kSetupSessionTexts`. Those other callers still need a look to confirm none of them has wording that differs.

Tests should cover the following, probably using a stub driver manager:
- When the connection allocation fails, only the allocConnection text is shown and the result is false.
- When connect fails with a non-null text, exactly that text is shown.
- When connect fails with a null text, the `describeConnectFailure` message is shown.
- When statement allocation fails, the allocStatement text is shown.
- On success, the result is true and no message box appears.

Existing tests that call `resetOdbcLibraryForTests` must still see the default library names restored and the installer library closed.